When an object in the live view moves, every per-frame update resends its whole item list: mesh, material, texture and everything else, even though only the item matrices changed. For scenes that animate many shapes, the stream fills up with redundant data and each update costs more to build and to apply. Moving shapes should produce a small update that carries just their new matrices. Any item change beyond position should still send the full item list. Separately, number formatting in the stream should not depend on the C locale's decimal separator.

Today `objectChange` compares `a.items` against `b.items` as whole vectors, and on any difference it emits an "items" field with the full serialization from `items`. A translation of the object rewrites each item's matrix, so a plain move goes out as a complete item list. The existing stream test accepts this, checking only that "items" is present after moving the box. I want the common case, where the item count is the same and each item differs only in its matrix, to send a compact "matrices" array holding one matrix per item, in order. Everything else should fall back to the full "items".

To detect that case I copy each old item, overwrite its matrix with the new one, and compare the copy to the new item with the existing equality. That keeps the check correct if `LiveItem` gains fields later, which a hand-written field-by-field comparison would not. If the sizes differ the check fails at once. I compute `moved` only when the vectors already differ, so an unchanged item list emits neither field. I also pull matrix serialization out into a helper so the two output paths write matrices the same way. The receiving side probably needs to learn to apply "matrices" by index, and I still have to check that. While I'm in `Out::number`, I'm replacing `snprintf("%.6g")` with `std::to_chars` in general format with precision 6. It gives the same form as `%.6g` without locale dependence, and non-finite values still become 0.

The test should assert that moving the box yields "matrices" with exactly one entry and no "items". A case where the material changes along with the matrix should still send "items".